The batch converter cannot produce or recognise WebP images. Users want WebP as an output format, with an adjustable quality where the top setting gives lossless output. Separately, when a TIFF is read, its orientation tag is currently lost. It should be kept so the tool can tell how the image is meant to be displayed.

This header defines the file-type enum TFileType, which runs from ftOther to ftPNM = 12, and TFormatParams, which holds per-format options and the information read from the last load. The codec table elsewhere needs a file-type value for WebP when it registers kWebp with a ".webp" extension. So I append ftWEBP = 13 after the existing values. That leaves every existing number untouched, which matters if they are stored or compared anywhere. The WebP writer also needs a quality setting. I add WebpQuality = 80 to TFormatParams, matching the settings default and the documented range of 1..100, where 100 means lossless. The mapping from the batch settings into this field still needs a check.

I also add TiffOrientation, defaulting to 1 (upright), next to the other values from the last TIFF read. It only records the tag and does not rotate the image. Auto-rotation in the settings is described for JPEG Exif, so applying the tag to TIFFs is out of scope for now. The TIFF reader probably needs to reset TiffOrientation before each load, so a previous file's value does not carry over. Tests should check that a TIFF with an orientation tag reports that value, and that one without the tag reports 1.